In the purchase invoice dialog, a screen reader moving through several item lines hears the same field names on every line ("quantity", "unit", and so on). It cannot tell which line a field belongs to. When the dialog opens, keyboard focus also does not start on the first field. Each line's fields and its remove button should say the line's number. Focus should begin at the supplier field.

Today `addLine` and `removeLine` in `RsPurchaseDialog` each loop over `m_lines` and call `setRemovable(m_lines.size() > 1)`, so a lone line cannot be removed. Nothing tells a row where it sits in the invoice. Its material, quantity, unit and total fields therefore carry the same accessible names on every row. The constructor ends after `addLine()` and `showTotal()` and never places focus. The keys then start wherever Qt puts them, probably on the scrolling content.

I want to replace both loops with one `showLineNumbers` helper. It walks `m_lines` by index, gives each row `setNumber(i + 1)` and keeps the removability rule. Renumbering on both add and remove matters, because removing a middle line must shift the later numbers down. Otherwise the spoken numbers would skip or repeat. `RsPurchaseLineRow` needs a new `setNumber` that appends "، البند n" to each field's accessible name and names the button "حذف البند n". The header also needs the new private declaration. At the end of the constructor, `m_supplier->setFocus()` sets the starting point. A test should add three lines and remove the second. It should then check that the remaining rows are named lines 1 and 2, that a single line stays non-removable, and that focus is on the supplier box.